The byte order of a member inside a package (cut into fixed pieces from its start, stored last piece first) is worked out separately in several places: extraction, digesting, feeding a resumed member, and putting a member back into the package. Each has its own loop and offset arithmetic, so they can quietly drift apart. Putting a member back should follow the same single description of that order as the rest, with its behaviour unchanged.

Today `put_member_back` truncates the output to the bytes that have left the package and cuts the package back to `end`. It then walks backwards from `written`, using `piece_before` to find each piece's start. It reads the piece from the output at that start, re-encodes it, and appends it at `end` in the package. Then it advances `end` by the length and truncates the output to the piece's start. The package position is kept only as a running `end`. That running value is correct only because it happens to equal offset + size − piece start − length. Nothing ties it to the format rule that the other readers use. I am replacing this with the shared stored-order walk over the member's bytes [0, written). Each piece then carries its member position `at`, its `length` and its package `start` derived from that rule. The function uses `pc.at` for the output read and truncation, and `pc.start` for the package write. On a failed write it truncates the package to `pc.start`, which is the same point the old `end` gave. Adopting the walk only here would leave the resume feed, extraction and digest each with their own arithmetic. They move to it together, and `piece_before` and `take_piece` go away.

Edge cases: when `written` is zero, the walk gives nothing and the function goes straight to discarding the output. A `written` that is not a multiple of the piece size yields a short first piece, exactly as `piece_before` did. A test should put back members with zero, one partial, and several pieces written. It should check that the package bytes and length, `expected_length_`, and the output's truncation after each piece match the old behaviour. It should also check that a failing write leaves the package cut at that piece's start.